Reading a point (coordinate) file today pops up an error dialog from inside the reader itself, and the caller can only optionally learn what went wrong through an out-parameter. That ties the file code to the UI and makes it awkward to call from tests or batch code, where no dialog should appear. The wanted behaviour is a reader that shows nothing. It hands back, on failure, the full message the user should see, plus the file name and the line where reading stopped. The caller then decides whether and how to show it.

Right now both ReadPointFile overloads take a UserDialogs reference and an optional ReadFailure pointer. The local Fail helper calls dialogs.ShowMessage with kErrorCaption and kPointFileReadError, fills the pointer if one was given, and returns false. The path overload goes through CheckFileExists, which shows its own "not found" dialog, and then records MissingFileMessage(path) with line 0. So one failure produces two outputs: a dialog the caller can't suppress and a bare string that has lost its icon and caption. The camera, shooting-geometry and project readers work the same way, so I'm changing them together.

I'll return std::optional<ReadFailure>: nullopt on success, otherwise a ReadFailure holding a UserMessage (icon, caption, text), the file name, and the line. Fail becomes a pure constructor taking the file and line. AppendPoints passes the failure from the first bad line straight through, using the 1-based index. The missing-file case uses FileExists together with the new MissingFileBox, so the message text is the same one CheckFileExists would have shown. I'm not keeping the bool plus out-parameter with a quiet dialogs object. That would leave two channels that could drift apart, and a default nullptr would keep letting callers drop the detail.

The stream overload has no path to report, so it takes a name that defaults to an empty string. Load failures keep reporting line 0, and a bad line N reports N. The existing behaviour stays: a missing file returns before points.Clear(), and a parse error keeps the points read above it. The header comment has to describe the new return value, and its include of UserDialogs goes away. Every caller, probably the UI layer and any tests, now has to check the optional and show the message itself, for example through UserMessage::ShowTo. Each of those call sites still needs a look so that no error goes silent.

Tests should check that a missing path returns the Error icon, kErrorCaption and MissingFileMessage text, with the path and line 0, and that the list is unchanged. They should check that a malformed third line gives line 3 with kPointFileReadError and keeps two points, that a stream failure carries the given name, and that a valid file returns nullopt with no dialog involved at all.